The edit controls and picture buttons expose public members with terse all-caps names such as LREPLACEALL, ZEROPAD, LDOWN, HBITMAPUP, NDIALOGTYPE, SDBFNAME, XFILTER, OSLE and MOUSEBUTTONDOUBLECLICK. Callers and tests that set up a path edit or check a button's state have to guess what each name means. I want these members to carry plain, descriptive camelCase names that say what they hold or do. Every control and dialog should behave exactly as it does now. This matters because dialogs and tests configure these controls directly, and unreadable names make mistakes easy and reviews slow.

Today the controls put their state and actions in public members with cryptic uppercase names. FormattedEdit has a boolean LREPLACEALL that makes the next keystroke replace the whole text. It also has ZEROPAD(), which returns the numeric text padded with zeros, and DISABLE()/ENABLE(), which switch read-only on and off. PictureButton holds its two pictures in HBITMAPUP and HBITMAPDOWN and reports whether it is drawn pressed through LDOWN(). PathEdit picks its dialog through NDIALOGTYPE: 1 is open, 2 is folder, and any other value is save-as. It uses SFDIALOGCAPTION, SDBFNAME, XFILTER and XFILTERDESC to set up that dialog, and runs it from MOUSEBUTTONDOUBLECLICK(). FileBrowseButton and SearchButton point back at their edit through OSLE, and the edits keep their side button in OBUTTON. Nothing is broken. The problem is purely that the names hide their meaning.

I want to rename each member to say what it is. That gives replaceOnNextKey, zeroPaddedText(), disable()/enable(), upPicture/downPicture, drawnDown(), dialogType, folderDialogCaption, folderFileName, fileFilter/fileFilterDescription, runDoubleClickAction(), ownerEdit and sideButton. The code also offers a softer route: keep the old names and add readable aliases or wrapper functions. I'd rather not do that. Two names for one field invites callers to mix them, and an alias for a plain data member such as NDIALOGTYPE would need a reference member or accessor pair, which adds more noise than it removes. The callers are all inside the project, so a clean rename is manageable.

The rename must not change behaviour. runDoubleClickAction() keeps the same branching. Dialog type 2 asks for a folder, and a non-empty result is joined with folderFileName. Any other type builds a FileRequest from the current text, with fileFilter if it is set and the "*.*" default otherwise. Type 1 opens a file, and everything else saves. A cancelled or empty result leaves the text alone. It still runs on a read-only edit, and the buttons keep their own read-only guard before they call it. SearchEdit's double-click action keeps its bool return, and I also rename the member that holds the searched method name (SYMMETHOD). The string it holds still selects a method on an owner object.

Several other places have to move with this. These are the PathEdit header and source, the FileBrowseButton and SearchButton constructors and click lambdas, and the button()/attachButton() helpers that use the side-button pointer. BackupFolderDialog sets the dialog type, file name, filter, description and caption, and it stores its chosen folder in SFFTXTVAL, which I'll rename too. TimerDisplayEdit's START/STOP/TIMER should follow the same convention. The FormattedEdit and PictureButton headers also need a look. I should also search the whole project for any reference by string, such as property names, designer files or object lookups, that would not fail at compile time. The object names "FILEPB" and "SEARCHPB" and the accessible names are what the UI and screen readers see, so I leave them alone.

The main edge cases are the places where the compiler won't catch a missed rename. Those are string-based lookups and any code that reflects on member names. For C++ references, a missed name fails the build, which is a good safety net.

The existing tests should pin this down unchanged in substance, with only the names updated. Typing "-3" after a double-click still shows "     -3.00" and pads to "-000003.00". A plain edit becomes read-only after disable() and not after enable(). The two-state button toggles drawnDown() and paints its down picture. The folder dialog writes "/Data/X.DBF" and then "/X.DBF", and a cancel keeps the text. Dialog types 1, 0 and 3 make open, then save requests. The browse button still points at its edit, has a picture, and does nothing when the edit is read-only. If these all pass, the rename has changed no behaviour.